Every command that re-checks that a held parent directory is still anchored under the root has to restate the original path string next to the held descriptor. This is duplicated and easy to get wrong, because a caller could pair the wrong path with the wrong descriptor. The check should be driven by the held parent alone, so that the path and the descriptor cannot drift apart.

In run_remove_private_staging_file, the code copies context.own[0] into a local path. It uses that path to open the entry through open_private_entry_to_remove, which fills a held_parent. Later it calls paths_still_anchored with the pair {path, parent.fd.get()}. The string and the descriptor travel separately, even though the held_parent was produced from that same path. The same pattern repeats in the sibling removal, creation, bookmark, quarantine and unlink commands. In quarantine and unlink, several pairs are checked together.

I'm switching this call to a parents_still_anchored(root, parent) check that takes the held_parent directly. With that, the local path variable is no longer needed, and I pass context.own[0] straight into open_private_entry_to_remove. This presumes held_parent keeps whatever path information the anchoring check needs, and that still needs a look. The alternative is keeping anchored_pair but building it in one helper. That still leaves the mismatch possible.

The order of checks stays the same. The S_ISREG, owner, link-count and size-bound validation still runs before the anchoring check, and a found result of 0 still means there is nothing to remove.

A test should confirm two things. A parent that is renamed or replaced after opening still makes the command fail. An intact parent still lets the bounded delete proceed.